The File menu has only Exit, so a rhythm that has been conceived can be heard but not saved as a file. Users want an Export command, Ctrl+E, that asks how much to write, either as a number of passes or as minutes:seconds, and writes a MIDI file. Bad lengths should keep the dialog open with a message.

This test file covers the about box and the exit confirmation, their templates and their results. The new export length dialog belongs with them, since it is another small template-driven dialog. Input has two forms. A plain count means passes, from 1 to 1,000,000. A colon form means a stop time, from 0:01 up to one week, with seconds 0 to 59. Blanks around the text are ignored. I want parsing to sit in a free function, parseExportLength, that returns an optional RenderLength, so its edge cases can be checked without any controls. The test should check that " 12 " gives 12 passes, that "1:00" stops at 60000 ms, and that "10080:00" is the upper bound at 604800000 ms. It should reject "", "0", "1:60", "1:5", "0:00", "10080:01", "-3", "1.5", "1:00:00" and an overflowing "9999999999".

The dialog itself also needs a check. After init, typing "x" into kExportLengthEditId and pressing Okay (id 1) must not end the dialog and must report exactly one error through the fake controls. Other work goes elsewhere: the template, the command and template ids, the menu entry, the accelerator, and enabling the command only once a concept is accepted.